The backup purge benchmark compares backup_purge_oldest against `dd bs=1M conv=fsync` of the two index files. It launches dd as a child process for each file. The baseline therefore includes process start-up, which is not the cost of moving the bytes, and it depends on which dd the machine happens to have. Sibling benchmarks are moving off dd, and this one should match them. It should compare against an in-process copy of the same files in 1 MiB blocks, synced the way the atomic writer syncs. Its report should say what the goal is: the purge's growth from 10^4 to 10^5 records should be at most O(n log n).

Right now the bench lays out an auto-backup index and a local index of 10^4 and then 10^5 records on a tmpfs /usba. Each round it times backup_purge_oldest with stdout redirected away, then times `dd` of /usba/A_search.ndb and /usba/search.ldb to /usba/copy with bs=1M and conv=fsync. The dd runs go through dvr::platform::run with output and errors captured. It keeps the best of each over the rounds, prints both and their ratio, and then prints the purge's growth between the two sizes. The baseline is off mainly because of that child process. Forking and exec'ing dd twice per round adds start-up time that has nothing to do with the copy. The header comment and the line for this bench still describe it as a comparison with the kernel's copy tool.

The bench header gives copy_in_blocks, which the other benchmarks are switching to. It takes the source files and a destination, reads and writes in 1 MiB blocks, syncs as the atomic writer does, and returns whether it worked. I replace the dd helper with a copy function that calls copy_in_blocks({from}, "/usba/copy") and exits with "the copy failed" if it returns false. That keeps the per-file shape and the same destination, and this bench no longer needs platform/process.hpp. I could copy both files into one destination in a single call. I keep two calls instead, one per file, so each file is handled exactly as dd handled it: each copy replaces /usba/copy. Once the helper is named copy, the local variable `copy` in the loop would shadow it, so I rename that variable to `plain`.

The report needs to state goals plainly. This bench has no target ratio against the copy; the purge has to delete 1,000 recordings and touch both indexes, so that line now says "no goal of its own: the growth below". The growth line says the goal outright: O(n log n) at most, about 13. Before, it listed 10 and 13 only as reference points. The header comment changes to match. It now describes a copy of both index files in 1 MiB blocks with the atomic writer's syncs, and it keeps the 10-versus-13 reasoning and the point that per-name matching grows far faster.

Some things stay as they are. The correctness check still fails the bench if a purge did not delete its 1,000 recordings. The redirect of stdout around the timed purge stays, and so does the min-over-rounds timing. The copy's result has no effect on `right`. A failed copy still ends the process, as a failed dd did, so a broken baseline never reaches a printed ratio.

This is a report-only bench, so there is nothing to assert beyond what it already checks. When it runs it should still print both sizes, show a nonzero copy time, and keep the purge count check. I also want the copy times to come out clearly below the old dd numbers at 10^4 records, since that is where start-up dominated. The other benchmarks that still use dd or run_quietly need a look too, so that they all report against the same baseline.